When the user closes the program while the chart manager, the chart manager set-up or the update service is still running, the companion gets stopped. The user is never told about it. Messages from a companion's end also pop up in front of a waiting box that no longer waits for anything. The wanted outcome has three parts. A companion stopped at program end is reported at the next start, with its name and whatever it said. Messages from a companion's end appear only after the waiting box is gone. The update service's wait can be cancelled.

Today `RunCompanion` reports "already running" with an immediate `MsgBox`. The other end-of-run texts are probably shown the same way from inside the job that runs under `TFormMsgWaiting`. So the box sits behind a message about something already finished. When the program closes during a run, the wait-stop query of `RunAndWaitA` ends the companion. Nothing records that, and the next start says nothing. `TCompanionTexts` holds only language strings, so a later note cannot even name which program it was.

In this header I add `Ending`, which the close sets. I also add `KeepCompanionTold` and the `CompanionTold` list, so the main window can collect messages during the job and show them once `Execute` returns. I give `TCompanionTexts` a `Name`, filled in as "MRC Manager" or "Korvane Update Service". A private `CompanionNoteFile()` in the cache folder holds the name on its first line and what the companion said after it. `TakeCompanionStoppedNote()` reads and removes that file, then builds the text from `CompanionStoppedAtEnd`. It returns empty when there is nothing. I chose a file rather than memory because the process is ending; only something on disk survives to the next start. Writing it through `QSaveFile` keeps a half-written note from appearing. While I am here, I split out `UpdateProgramHelpLanguage` so the help folder the update program writes ("nl", "de", otherwise "en") can be found from the same rule as the command-line switch.

Some edge cases need care. Clearing `KeepCompanionTold` has to happen even if the job throws, so a scope guard resets it. When `Ending` is set, the set-up path returns silently. Navigation must not restart when a close or session end is pending. Tests should cover four things. A stopped run leaves a note that the next start tells once and then forgets. Messages held during the wait are shown after it. An empty note gives an empty string. The help language maps other languages to "en".